When the program starts without a working sound device, the user answers the retry/ignore question, and then the first time the application becomes active the question comes up again. Only a real return to the program, after it has lost focus, should try the output again and ask.

Right now applicationStateChanged treats every Qt::ApplicationActive the same way. It reopens the output if reopenOutput_ is set. Otherwise it calls player_->applicationActivated and passes the result to retryOutput, which can show the retry question. At start-up the window's first activation comes right after the start-up's own attempt to open the output, whose question the user has just answered. So an unfocused start-up asks twice. The activation handler needs to know whether the program was actually away. I'll add a member, wasInactive_, next to reopenOutput_. The ApplicationInactive branch sets it. The Active branch returns early when it is false and clears it when it is true. Tracking "was inactive" fits better than a one-shot "first activation" flag, because it also ignores any repeated Active signal that arrives without an Inactive one in between.

One edge case: the early return also skips the reopenOutput_ path. That is fine, because reopenOutput_ is set during playback, which probably means the program has already been deactivated at least once. Still, the handling of reopenOutput_ deserves a look. The test should emit Active straight after the no-device start-up and check that the RetryIgnore count stays at 2. It should then emit Inactive followed by Active and check that the output opens and the count is still 2.